Undo recording for inserted figures is spread across the callers. Interactive tools and file-drop paths insert a figure and then record its undo step separately. A tool path can therefore miss the recording, or record a figure that an OnObjectInserted handler has already removed. Whether an insertion becomes an undo step should be decided by the document when it inserts the figure. The exported C functions for inserting bitmaps, metafiles and blocks should keep working as before, with no undo step.

Today AddFigure appends the figure, selects it when asked, fires OnObjectInserted and Updated, and records no undo step. InsertCreated then checks that the figure is still in the drawing before calling RecordInsert. The block tool, InsertBlockFile and the picture paths call RecordInsert right after InsertBlockwithFileName or PlacePictureFile, without that check. I plan to have AddFigure take an undo argument, so the "still there after the handler" test lives in one place. Every insertion entry point then has to say whether it is a step of its own: InsertBitmapFigure, InsertWMFFigure, InsertBlockwithFileName and PlacePictureFile. Adding a boolean to each would be simpler, but the undo code already has a chain notion, so a small struct with a record flag and a chain value carries that through.

In the exported functions here, vxInsertBitmap, vxInsertWMF and vxInsertBlockwithFileName, I pass the no-step value. Plug-in and macro figures never had an undo step, and loading or batch callers record their own. InsertPictureFile keeps recording by hand when an InsertPicture handler made the figure itself. Other callers of these signatures, including the test helpers, need updating too. A test should check that the C entry points still return the same figure as the document operation. Ideally it should also check that a tool insertion is removed by its OnObjectInserted handler records nothing.